The main window's account commands do nothing yet. Find and Find Next are listed with their Ctrl+F and Ctrl+N keys but have no handler, so neither the menu nor the keys offer them. The register's context menu also shows them greyed out. There is no way to create another account after the first one, to edit or delete an account, to delete old transactions, or to open Options. The main window should offer all of these, both as commands with keys where they exist and from a menu next to the account selector, so a user can manage accounts without leaving the register.

Right now `buildCommands` registers Find and FindNext with empty handlers, and a comment explains that their windows come later. Options, NewAccount, AccountProperties, DeleteAccount and DeleteOld are not registered at all. `RegisterPage::showContextMenu` adds Find and Find Next as disabled items. Band 1 of the strip holds only the account selector with its label. So the command table, the context menu and the band all have gaps where account work belongs.

I don't want `MainWindow` to grow the bodies of six dialogs. I'll put them in a separate `AccountPageActions` object, owned through a `unique_ptr` so the header needs only a forward declaration. It gets the book, clock, lock, register page, UI and the window as parent. The commands then become thin lambdas that capture a reference to it. I create it right after the register page exists and before `buildCommands` runs, because both `buildCommands` and `buildBandStrip` dereference `m_actions`. The declaration order of the members also matters for destruction. `m_actions` is declared after `m_register`, so it is destroyed first, while the page it references is still alive. The page is a Qt child in any case, so it is torn down later still.

Options can change the idle-lock settings. The idle timer is owned by the window, so the actions object can't restart it itself. I'll pass it a callback that calls a new `lockSettingsChanged`. That method starts `m_idle` when `m_lock.idleTimerWanted()` and stops it otherwise. This avoids exposing the timer, and it keeps the start/stop rule in one place, the same place `idleTick` and construction probably use. That still needs a look.

For the register's context menu I'd rather not give the page a pointer to the window or to the actions object. Instead it gets a `std::function<bool(int)>` command runner that routes through `m_commands.run(id)`. The Find items are enabled only when a runner is set, and the page names the ids through `MainCommands`. The key, the main menu and the context menu then all go through one table. The page also gets `showRow`, so a find hit can switch accounts when needed and then select and scroll to the row. It returns false for an unknown account or for a row outside the model's count, so a stale hit doesn't select nothing silently. It checks `row < 0` too, and it casts to int only after the bounds check.

The band-1 menu is a `QToolButton` with instant popup and an accessible name and tooltip of "Account menu". Its `QMenu` is filled by the actions object from the command table, so labels and enabling stay the same as in the main menu. The button goes into band1's existing layout before the widget is added to the splitter. The comment in `buildCommands` shrinks to the commands that really still lack a window.

Elsewhere, naming rules move into a shared `AccountName` check. That covers missing text, control characters and a maximum length, with padding trimmed first. `FirstAccountDialog` uses it instead of its own empty check, and new and edited accounts will reuse it. `BalanceRecalc::recalcAll` gains a stoppable, progress-reporting overload, presumably for long operations like deleting old transactions. Tests should pin down the account-name refusals: nothing is written to the accounts, transactions or currencies tables on refusal, and colons and brackets survive trimming. On the window side, tests should check that Ctrl+F runs find from the key, the menu and the context menu. They should check that `showRow` rejects out-of-range rows and unknown accounts. They should also check that changing lock options starts or stops the idle timer.